Batch AutoImage in tandrel-cli spends a large share of its run time faulting in fresh memory for every photo, so it processes a folder of 12-megapixel photos noticeably slower than it should. Make batch runs reuse memory between photos so throughput improves.

Today RunAutoImage parses its arguments, installs the collecting message service and processes each photo with glibc's default allocator policy. Each 12-megapixel photo needs several image-sized buffers, around 36 MB. That is above malloc's mmap threshold, so each buffer is mapped fresh and unmapped on free. The next photo then faults in brand-new pages, and that cost comes to about a fifth of the run. I would rather not thread a buffer pool through the pipeline, since the buffers are allocated deep in shared code that the browser also runs. Instead I want to tell malloc, once after argument parsing, to serve these sizes from the heap and not trim it back. Then freed buffers are reused from photo to photo.

Raising M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB keeps image buffers in the heap. The process holds on to that memory until it exits, which is acceptable for a short-lived CLI. The mallopt call needs malloc.h, so this is glibc-only and the portability of that header probably still needs a look. The benchmark file should apply the same policy so the bare-codec, in-process and CLI figures compare like with like. A test should check that batch output files are unchanged, and the benchmark's photo rate should improve.